The friend list can show answers that nobody is waiting for any more. If the user refreshes again, or logs out (and perhaps back in) while a request is still out, the old answer still arrives and rewrites the list, the status text and the model. Even a failed old answer puts up an error. When two answers land at about the same time, their rows can also get mixed in one list box. An answer that is no longer wanted should change nothing and show nothing, and each fill should run whole, one after another. Tests should pin both down.

Today each friend-list request runs on its own worker, and when the answer comes back ShowResponseThread probably applies it straight away: it resets the list box, adds the rows, updates the model and sets a status text. Nothing seems to ask whether the answer still matters. A slow answer to an earlier refresh can land after a newer one and overwrite it. An answer to a request made before a logout can fill the list of a user who is now logged out, or a different session after a new login. Two workers filling at once can also interleave their LB_ADDSTRING calls, because nothing makes a fill a single unit.

To decide whether an answer is current, the job carries a ticket taken when the request starts. The ticket records the refresh it belongs to and the session it was made in. At apply time, the answer counts only if no newer refresh ticket has been handed out and the session has not moved on. The session side relies on the session counter advancing only when a login or logout succeeds, which the session tests cover. I prefer this check to trying to cancel a worker that is already waiting on the network. A blocked request cannot be stopped cleanly, but its result can simply be dropped when it arrives. The check has to cover the failure path too, so a stale bad answer stays quiet and does not show its bad-answer text.

For interleaving, a lock around each LB_ call would not be enough. The whole sequence has to be one unit: reset, redraw off, every add, redraw on, then the count read for the status text. So I serialize whole fills. Two answers that are both current, sharing one ticket, should then both apply in turn, and the second should leave exactly its own 300 rows. I also have to check that the test helpers for tickets exist or get added: ResponseJob with a ticket, NewestTicket, TakeRefreshTicket, and a ticket whose session field the test can step back.

The tests should cover the edge cases. One later refresh and several later refreshes should both make the old answer stale. So should one session change (a logout) and two (a logout and a new login). The logout-then-login case matters most, because the user is logged in again, just not in the session the request was made for. In each case the status log and the recorded list messages must stay empty, the prefilled row must survive, and the model snapshot must be unchanged. The same stale ticket with an "ok":0 body must also leave the status log empty. A small helper that builds a members body of a given size with named rows keeps the cases readable.

For the concurrency test, I start two suspended threads with 300 members each and resume them together. This makes overlap likely, so the test can assert the exact message sequence: two complete fills back to back, with WM_SETREDRAW + 0x10000 standing for the redraw-on call. It also checks the final 300 rows and the status "Загружено 300 друзей" shown twice.